A library file can change its status by more than one route. Some changes go through the download manager. Others go straight onto the file: a scan finding a copy, a model forgetting a missing copy, or anything that writes the status property. Behaviour also depends on what the file happened to be given. Without a manager, errors vanish. Without settings, nothing may be removed. Without a question handler, "ask each time" updates do nothing. I want every status change and every report or question to follow one path, whatever library the file belongs to, so the queue and the files stay in agreement.

Today `LibraryFile` holds a `DownloadContext` by value, and any of its manager, settings and questions can be null. `requestStatus` sends a status to `m_context.manager->setFileStatus` when there is a manager and otherwise calls `setStatus` directly. `setStatus` is public, and the `status` property is writable. So a status can reach the file without the manager seeing it. `updateLocalFile` does exactly that: its caller passes a status and the file sets it on itself. `ItemFilesModel::forgetMissingCopies` does the same when it resets a missing copy to `Remote` and clears the size and progress.

The null checks also give the same action different outcomes. `reportError` is dropped when there is no manager. `mayRemove` refuses everything when there are no settings. `askAndDeleteFile` deletes without asking when there is no question handler. `updateDownload` under `AskEachTime` silently does nothing without one. The late `setDownloadContext` exists only because files are loaded before their library has a context, and it quietly calls `restoreQueued` when the manager changes.

I'll replace the context with a reference to a `FileActions` object that is always present. Both `LibraryFile` and `ItemFilesModel` take it in their constructors. The file then asks it for everything: queue, pause, cancel, fail, report an error, mark a found copy, add a library folder, list the library folders, say whether it is syncing, decide whether deletes are permanent or need confirming, give the update policy, and ask the two questions. `setStatus` becomes private. Only `DownloadManager` and `IdleFileActions`, the object for a file outside a running library, are friends. The property loses its WRITE. I could instead keep the context and make the manager non-null, but that still leaves settings and questions as separate nullable pieces and keeps the bypass open. A single interface with an idle implementation removes the branches instead of moving them.

`updateLocalFile` drops its status argument and calls `markFound`. Its callers, probably the folder scan, need updating. The older-hash early return must still happen before anything is touched. `fromJson` now only records the saved status and no longer routes it anywhere. Rejoining the queue becomes an explicit `ItemFilesModel::rejoinQueue`, which hands each `Queued` file to the actions. Note that it walks `m_files` only, while the old context propagation also reached `m_droppedFiles`. I need to check that dropped files never need to rejoin. `mergeServiceFiles`, `downloadAll` and `forgetMissingCopies` go through `markUpdateAvailable`, `queue` and `forgetCopy`.

In `updateDownload` I drop the explicit `AskEachTime` case in favour of a `default` that asks. An unknown stored policy now asks instead of doing nothing. I should confirm the switch still compiles cleanly and doesn't warn about unhandled enumerators. Any remaining outside callers of `setStatus`, and any QML that writes `status`, will stop compiling or stop working. I still need to search for them, along with the places that called `setDownloadContext`, and have those call `rejoinQueue` once a manager exists.

Tests should use a recording `FileActions`. They should check several things. `startDownload`, `resumeDownload`, `updateRename` and `updateReplace` call `queue`. `pauseDownload` calls `pause`. `cancelDownload` and a successful `deleteFile` call `cancel`. A missing file in `openInDefaultViewer` calls `fail`. `updateLocalFile` with an older hash returns false and records nothing, and otherwise calls `markFound` and `addLibraryFolder`. `fromJson` of a queued record does not queue. `rejoinQueue` passes on only the queued files. An unrecognised policy value leads to `askUpdateFile`.